The monitor report's print check behaves differently from the status panel's. With no printer at all, the monitor report only shows the "no default printer" warning. With a printer that is not ready, it offers the printer choice. The status panel gives both cases the "not available" message and the print dialog. Both reports should let the user pick a printer the same way.

In DiagnosticsPanel::PrintBClick the check is written out inline. If the printer is not available, or is available but not ready, it asks with the "not available" information text and calls choosePrinter. Because of the short-circuit, it never asks a missing printer whether it is ready. PRINT_MONITOR_REPORT instead goes through PRINTER_CHECKS_PASS, which warns NO_PRINTER_TEXT for a missing printer and offers no choice. I want one shared check in the reports code that takes the message text, so the panel keeps its own wording and the monitor report uses a default. I also want PRINTER_CHECKS_PASS to share the "ask, then choose" step rather than keep a third copy. I'm not folding this into PRINTER_CHECKS_PASS, because other callers probably still want the hard "no printer" warning.

Once the panel no longer holds a printer reference, its later preview call fetches reportPrinter() again. The monitor readout test should cover both the unavailable and the not-ready printer. For each, it should expect the message and a "choose" call, and "ready" should be called only when the printer is available.